When the caller passes no value column, responseColumn allocates a heap vector of count scratch entries on every call. It should allocate nothing, so that it can run in hot loops and be formed on several threads at once. Its header comment should state that guarantee.

Today responseColumn copies the columns into a local ResponseColumns. If value is null, it points value at a std::vector<long double> of count entries, because chunk always writes the values; the derivatives are formed from them. So a call that wants only derivatives allocates in proportion to the curve length. I could keep a per-thread or cached buffer, but that adds state and conflicts with forming columns on several threads at once. It is simpler to notice that chunk never sees more than kChunk points. A stack array of kChunk entries, reused for each chunk, is enough: for each start, shift the columns, then substitute the scratch array if value is null. That lets me drop the vector include. The chunk math does not change, so results should keep the same bits.

The header comment needs updating. It should say that blocks are 64 points, that times are a curve's times + 1, that the bits match the scalar responseAt whichever columns are wanted, and that the function allocates nothing and keeps no state. A test should pin down three cases: derivative-only calls give the same bits as calls that also want the value, over a count that spans several chunks and a partial last chunk; count of zero; and parallel calls.